When a run is stopped right at the moment the shuffled file takes the output's name, an extra work file is left beside the output. Today this happens for any ending signal, including an ordinary termination like Ctrl-C or TERM. It stays there until the next run cleans it up. A kill cannot be caught, so leaving the name behind is acceptable in that case. A catchable signal, however, should remove the work name before the process ends, just as it already empties an output written in place. The directory should then hold only the input and the output.

At present, give_name links the work file under a fresh name beside the output. It then tries renameat2 with RENAME_EXCHANGE, falls back to a plain renameat, and unlinks the fresh name on every path it controls. An ending signal that arrives between the link and the swap leaves the fresh name in the folder, and only the next run removes it. There is already a signal handler, undo_and_die, that restores the terminal and truncates an in-place output before re-raising. That handler is the natural place to unlink the work name as well. Deleting the name there costs one unlinkat, which is async-signal-safe.

The handler cannot touch a std::string, so I keep the name in a fixed 64-byte char buffer and the folder in a sig_atomic_t. I copy the name first, place a signal fence, and only then publish the folder fd, so the handler never sees a half-written name. If the name does not fit, I simply skip registering it; the next-run cleanup still covers that case. In give_name I register right after the link succeeds and forget right before returning. Doing that means restructuring the early returns into one exit that goes through forget_ending_signal_name, which also hands the signals back. The header gets the two new declarations, and the comment on give_name changes to say that a signal removes the name while a kill leaves it.

The test should run both cases under strace injection on renameat2. With signal=KILL, the process dies by signal, the output is empty, and three names are left. With error=EINTR plus signal=TERM, the process also dies by signal with an empty output, but only two names remain. In both cases, a following run must succeed, produce the shuffle within its time window, and leave exactly file.txt and shuffled_file.txt.